A table exported from the windows while they run in another language has its column captions in that language. The command-line tool runs with English texts, so `import` cannot read that file. The tool's import should accept a CSV whose captions come from any language the program ships, and the resulting document should match an English round trip.

The device command file holds three file-local helpers. `Whole_Path` makes a folder absolute and normal and drops a final separator. `Workspace_Of` gives the workspace of a `<WS>/PROJECTS/<name>` folder, or an empty path for a folder elsewhere. `Tool_Dir` reads `/proc/self/exe` and returns an empty path when that fails. The table import now has to find the language folders, probably the installed copy's folder beside the tool and the workspace of the configuration. That is the same knowledge these helpers hold. Copying them into the table command would leave two versions to drift apart, so I move them unchanged into a shared `cli/tool_place.h` unit and include it here. The uploader lookup keeps the same behaviour, but I still need to check that every call site compiles against the shared declarations.

The empty-path results matter downstream. An empty folder must be skipped when the language tables are gathered, not searched. The import then passes every loaded language table to `Read_Table_Csv`, on both the first read and the line-by-line reread. A test should export each table once for every shipped `.lng` and check that the export has captions only. It should then import each export with the tool and confirm the document still matches the English round trip. It should also expect at least a few languages to be present.